When a user has no runtime folder, settings saves put their working files straight into the shared temporary folder. Anyone else on the machine can write there, so another user could create the lock file that reading such a working file waits on before we do, and the save would then stall. Saves should leave nothing in the shared temporary folder. They should use a folder only the user can write: the runtime folder, or else the user's own private folder inside the temporary folder. If someone else owns that private folder, saves should work beside the store instead.

Today `scratchFolder` returns `XDG_RUNTIME_DIR` when it is set, is a folder and is writable. Otherwise it returns `QDir::tempPath()`. `makeScratch` creates its `QTemporaryFile` in that folder first and falls back to the store's own folder. QSettings reads the working file and may wait on a lock file beside it. In a folder every user can write, another user could create that lock file first. The fallback to `tempPath` is where this goes wrong.

`SingleInstance` probably already needs a per-user folder that only this user can write, for the same reason. I would rather have `scratchFolder` defer to `SingleInstance::privateFolder()` than write a second check of owner and mode here. That still needs a look to confirm that `privateFolder()` prefers the runtime folder, creates `dialoon-<euid>` in the temporary folder, and refuses one it does not own or that others can write. When it refuses, it should return an empty string rather than a shared path. `makeScratch` must then skip an empty folder, so it does not make a file named "/Tavo.ini.XXXXXX". It then goes straight to the store's folder. The header comment on `scratchFolder` should state the new promise, including that it may return an empty string.

The test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a fresh `QTemporaryDir`. A scope guard puts both variables back afterwards. It runs in two cases. In the first, the private folder gets made. In the second, a folder with that name already exists and is chmod'ed to 0777, standing in for one held by someone else. In both cases the save must read back correctly. The shared folder must then hold only the `dialoon-<euid>` entry, and that folder must hold no files, hidden or not. This pins down that scratch files are removed and that nothing spills into the shared temporary folder in either case.